The HTTP client can only POST form data today, so parts of the program that need to fetch an address with a plain GET have no way to do it. The preference-based proxy setup also lives privately in the tracking code, so any other caller would have to copy it. Both should be available to every user of the client.

Today HttpClient::request builds a form-encoded POST to m_url and then does everything else itself: it refuses when a request is still running, records the reply, waits on a local event loop, sets m_error on failure and decodes the body. A GET needs all of that except how the reply is started. So I factor the waiting into a private send that takes a callable returning the QNetworkReply. request and the new get then differ only in that callable. Copying the body into get would duplicate the busy check and the error handling. The callable runs after the busy check, so a second call still fails with "An earlier request is still running" before any request is issued.

The proxy code in setUpProxy moves into a free function that takes the preferences and a log prefix. The tracking code then passes "TrackingClient: " and keeps its log text. The rules stay the same. There is no proxy unless AccessType is AccessProxy and the trimmed host is non-empty. A bad port is logged but the proxy is still used. Credentials are set only when both the user name and the password are non-empty. The header can forward-declare clsPreference. The source file must include clsPreference.h and LogFiles.h and call modUtility::WriteErrorLog. Tests should show that get returns the body and fails on an HTTP error status, that a GET made while busy is refused, and that the proxy is skipped for other access types.